Expanding zero-run-compressed packages in the compress protocol's Pop path is slower than it needs to be. The decompressor treats the package body as if nothing after it were readable, although a popped package is a window onto a larger buffer. Zero-run expansion should make use of those readable bytes and produce exactly the same output.

Today ZeroDecompress hands CompressUtil::Zerodecompress only the body's address and length. The expansion therefore has to assume that input ends at an unreadable page and must be careful near the end. A popped CCompressPackage, though, is a window on its CPackageBuffer, so every byte from Address() up to the buffer's Data() + Length() can be read. I'll compute that end and pass the readable span to a variant of Zerodecompress that also takes the readable length. That lets it read ahead in wider steps while still decoding only Length() bytes of codes. Copying the body into a padded scratch area would also work, but it costs the copy we are trying to save. I'm also marking Lz4Decompress noinline, so that Pop's zero-run path doesn't pay for register saves that only the LZ4 path needs.

The key edge case is slack. Codes that sit past the input must never be decoded, and nothing may be read past the readable end. The tests place the input followed by slack bytes of code-like values (1 to 80 of them) just before an unreadable page, expand into a roomy output, and check that the result matches the reference and that the guard bytes past the room are untouched.